When a page's Initialize raises an error, the service window still lets the user commit the flow. The page may have failed to load what it shows, such as a list it never filled, so saving would store less than there really is. Such a flow should only be cancellable: the commit button stays disabled, and Proceed does not commit either.

Today showPage marks a page initialized and calls raise for "Initialize", but it throws away the result. Nothing remembers the failure. IsButtonEnabled for the commit command falls back to m_explicit or defaultEnabled, and commit only checks validateCurrent. A page whose load broke looks the same as a healthy one. I'll record the failure per page, in a flag next to initialized in the Page struct, set from raise's return value. A small loadFailed() helper asks whether any page has it set. I use it in two places. IsButtonEnabled forces commit off ahead of any explicit setting, because a page must not be able to re-enable it. commit returns early before validation, which also covers Proceed and any other path that reaches commit.

I prefer a flag that lasts over a one-off disable of the button, because updateUi probably recomputes button states, and anything transient would be lost. Cancel keeps working unchanged. A test should fail Initialize on one page and check three things: commit is disabled even when explicitly enabled, Proceed saves nothing, and Cancel still finishes the flow. The class comment needs a line saying this.